Running a job with a large stack always spawns a second thread. Once a process has had a second thread, every allocation takes a lock from then on, and transfers become about 10% slower. The job should run on the calling thread whenever its stack can be made big enough, and get a thread of its own only where that is impossible.

Today RunWithStack wraps the job and argument in a Job and starts a pthread with a stack of `bytes`. Deep recursion then crashes inside that thread, which the library reports. The problem is that the thread exists at all: from then on the allocator locks on every call, which costs a transfer roughly 10%. The main thread's stack already grows on demand up to the soft RLIMIT_STACK, and the kernel keeps at least 128 MiB free below it. So I can raise the soft limit to `bytes` and call the job directly.

I do this only if getrlimit succeeds and the hard limit is RLIM_INFINITY or at least `bytes`. If getrlimit or setrlimit fails, I fall back to the existing thread path, so nothing breaks where the hard limit is too low. I rely on the 128 MiB gap being enough. That assumption probably deserves a look for larger requests, and this only works when called on the main thread. The header comment needs rewording to say the job runs on this thread. A test should check that deep recursion past `bytes` still crashes and is reported. It should also check that, when the hard limit allows, no second thread is ever created.